The JPEG (DCT) encoder only accepts an image's complete sample buffer in one call. For large images that means reading every row into memory before any compression can begin. Image compression is meant to read rows in strips of about a megabyte, so this requirement defeats that. I want a way to give the DCT encoder an image in row strips of any size and get back exactly the bytes that encoding the whole image at once would produce. Writing past the last row or finishing early must fail cleanly, and nothing is emitted on failure.

Right now `DctEncode` takes a span of all samples plus `EncoderParams` and runs libjpeg from start to finish inside one call. Its error manager jumps back with `setjmp`/`JumpOnError`, and it writes through the `JpegDestination` callbacks into a `ByteBuffer`. That works only when the whole image is at hand. On the image side, rows are now read in strips sized by `StripRows`, so a DCT path that needs every sample at once would force the whole image to be gathered again. The fix is an encoder object that spans several calls: start, feed rows, finish.

The awkward part is libjpeg's error handling. An error `longjmp`s to the last `setjmp`, and that jump is only valid into a frame that is still live. So each public method (`Start`, `Write`, `Finish`) has to arm its own `setjmp` before touching libjpeg. The libjpeg objects themselves cannot live in any one call's frame. I'll keep `cinfo`, the error manager, the destination and the output buffer in a heap-allocated `State` owned by `DctStripWriter` through a `unique_ptr`. After a jump the object is still intact, and the destructor calls `jpeg_destroy_compress`. I considered buffering the strips and calling `DctEncode` at the end. I rejected it because that just rebuilds the full copy I'm trying to avoid. Feeding rows straight to `jpeg_write_scanlines` as they arrive, with the same defaults and quality handling as `DctEncode`, should give the same bytes whatever the strip sizes.

Edge cases need guarding because libjpeg does not forgive misuse. `Start` refuses a second call. It also refuses non-positive or over-`JPEG_MAX_DIMENSION` sizes and any component count other than 1, 3 or 4, and in those cases it allocates nothing. Quality is clamped to 0–100. `Write` refuses a null pointer, negative rows, or more rows than `image_height - next_scanline` leaves; it checks before calling libjpeg rather than letting libjpeg complain. `Finish` refuses while `next_scanline` is short of the height and leaves `out` untouched. Any jump sets a `failed` flag, and every later call then refuses. A finished writer is also marked failed, so no further rows can go in. The output is appended to the caller's buffer only after `jpeg_finish_compress` succeeds, so a failure never leaves a partial JPEG behind.

Elsewhere, the DCT encoder header has to declare the class with its three methods and a default constructor, keeping `State` opaque. The image compression code is probably where strips will be fed in, choosing DCT through `ColourMethod` and reading rows a strip at a time. That wiring needs a look, but the writer itself is independent of it.

The test should encode a few images whole with `DctEncode`: RGB, gray and CMYK, at odd sizes and several qualities. It should then write each image in strips of 1 row, 7 rows and the full height, and require byte-for-byte equality with the whole-image output. It should also pin down the failure cases. Writing 9 rows into an 8-row image fails. Finishing after 4 of 8 rows fails and leaves the output empty. Starting with 2 components is refused, and a `Write` on that refused writer fails too.